Every row insert goes back to the index manager to open each of the table's indexes again, one per index definition, even when nothing about the open indexes has changed since the cursor's last insert. Insert loops pay this lookup cost on every row. A cursor's repeated inserts should skip the repeated opens while the set of open indexes stays the same. Once an index is emptied, closed, dropped or added, inserts must go through the indexes the manager currently holds open, so every index still matches the rows.

Today TKVTIndexManager::InsertRecord walks FIndexDefs and calls OpenIndex(def->ObjectID()) for each definition, inserts the row, clears the index cache and copies back a changed root page. The open is repeated for every row even though its result is nearly always the same. My plan is to keep the opened shared pointers on the cursor, together with the manager they came from and a version of the open list. The manager then needs a counter that it bumps whenever the list changes: on an empty, a close, a close triggered by a comparison, a drop or a create. I read that version with acquire ordering before any opens. If a change races with the opens, the stored version is then already stale and the next insert opens again. Storing the version only after the loop keeps a half-filled list from ever counting as valid.

If the manager, the version or the count differs, the list is cleared and rebuilt. Even when they match, I compare each kept index's IndexDef by ObjectID, which is how OpenIndex finds it, and reopen the index when its def is null or the id differs. Each entry stays owned by the list for the whole call, so a plain pointer is enough during the insert. The cursor gains the kept list, and TKVTLocalCursor::CloseTable has to clear it alongside FKeySearch, because both share the table data's indexes. The test should run each kind of change in turn and then check two things. After the next insert, every kept entry must equal FindOpenIndex for its id, and the indexes must still match the rows. After an empty, the emptied index should hold only the rows inserted since.